The disc extent listing formats its three-column lines (start LBA, size, path, CRLF) itself with snprintf. That duplicates how a Save of the three-column table writes the same columns, so the two outputs can drift apart. The extent listing should write each line exactly as a Save of the three-column table does.

FormatThreeColumnListing currently prints each extent through snprintf into a 19-byte buffer as "%08X|%08X|". It appends 18 of those bytes, then the path, then "\r\n". That is a hand-copied version of the three-column table's line format. If the listing code ever changes padding, separators or case, this copy silently diverges. The function also pulls in cstdio only for this.

I'd rather route each extent through the listing formatter in listing/listing_format.h. I fill a ListingLine with startLba, fileSize and name from the extent. I get its values with ValuesOfFields for ListingLayout::ThreeColumns, with 0 as the last argument. I append them with AppendListingLine under a constexpr ColumnChoice that ticks only startLba, fileSize and fileName, and finish with EndLineWithCrLf. The sort by block and the reserve estimate stay as they are. A test should pin down that the output for a few extents is byte-identical to what the Save path writes for the same rows. It should include large LBAs and sizes, and paths with separators or unusual characters.